The batch that holds the valid documents and taxpayers until a whole file has been judged is treated as an import-only thing. Its type is named after the import and lives with the import code. How a batch is applied to the tables, and then emptied, is written inside the importer. Saving one document, deleting many and merging the taxpayer registry should go through the data facade as the same kind of batch step. The batch should therefore belong with the data layer, under a neutral name, and the facade itself should store it. The import must behave exactly as before.

Today the importer's constructor sets its default m_gravaLote to a lambda that calls m_refs.oZovEnv().AlteraEmLote. That lambda runs lote.aplicaEm on the editable ZOVs and CONTRIBUINTEs copies, then calls lote.esvazia so the batch's memory is given back before the tables are written and reloaded. So the facade only offers the generic locked step. The knowledge of how a LoteImportacao turns into table changes sits in the import code, and the header sits under import/.

I want the facade to expose the program's changes as named operations, each one batch step over the locks: saving a document, storing a batch of new documents, deleting a list of documents, and merging taxpayers. Storing the batch is one of them. The batch type can't stay in the import layer with an import-specific name if the data facade is to take it as a parameter. That would make data depend on import. So I move the header to data/ and rename the class to LoteDocumentos. A type alias that keeps the old name would leave two names for one thing, and the old name would still point at the import. I prefer a clean rename everywhere.

The importer's default GravaLote becomes a one-line call to the facade's batch-store operation. The order that matters has to carry over into the facade: apply, then empty the batch once the tables hold it, before they are written. The facade comment has to say so too. The header comment gets a light touch so it reads as a general batch, with an import as the example. The packed storage and the numbering rules stay as they are.

The ripple is mostly mechanical. The forward declaration and the pointer type in ContextoRegras change. So do the forward declaration and the GravaLote signature in ZovImportacao's header, and the include and local variable in ZovImportacao.cpp. The fuzz harness needs its include and its local batch updated too. The facade header gains a forward declaration of the batch class. The build files probably list the header by path, so they still need a look after the move.

In the tests, the armazena helper, IsValidGuardaUmaSoVez and the loop in ValorQueNaoPodeSerGravadoInvalidaODocumento construct the batch by its old name, so they switch to the new one. The two tests in the suite named after the class, NumerosEContribuintesComoSeCadaUmFosseSalvo and UltimoNumeroNaoNumericoRecusaOLote, move to a suite renamed to match. Their bodies stay the same. They still use inclui and aplicaEm directly on plain tables, which is right, because the rename must not alter what aplicaEm does.

What the tests must keep pinning down is unchanged behaviour. Numbers follow the last saved one. A taxpayer matched by type and number is updated in place. A taxpayer not matched is appended and is seen by later records. Someone of another type with the same number keeps their values. A non-numeric last number such as "A7" still makes aplicaEm fail. Also, IsValid still stores the document only once, and a field value that cannot be written still invalidates the document.